File failures are reported on their own path, separate from the rest of the program's faults. Opening, saving or creating a file yields a bare error code that every caller has to turn into a message itself. I want file failures to travel as ordinary faults carrying the file's full path. That way they read as clear, translatable messages. A save into a missing folder should say the folder is missing. A failure with no known cause should fall back to a plain "cannot open/save document" or "bad file name".

The header currently declares its own FileError enum: None, Generic, FileNotFound, BadPath, and so on through NotScaleFile. FileErrorFromErrno maps errno onto it, and both FileReadResult and WriteFileAtomically return it. The program already has a Fault enum with translatable texts and an Outcome to carry arguments. File errors sit beside that system instead of inside it, so each caller probably builds its own message and path text. I'll fold the file cases into Fault, with UnknownFileError taking the place of Generic. The header will include model/Outcome.h, and FaultFromErrno will return Fault. The table of messages gets one text per file fault, each with the path as %1 except the three fallbacks, which take no path.

I'll add one helper that takes the cause, the full path and what the file was being used for. This keeps callers from repeating the same rules. If the cause is None, it gives CannotOpenDocument, CannotSaveDocument or BadFileName depending on the operation, with no path. If the cause is FileNotFound and the operation is Save or Create, it becomes FolderNotFound with the path. Every other cause passes through with the path. Every caller that used FileError or FileErrorFromErrno still needs a look. Tests should cover the errno mapping, including 0 and unknown values giving UnknownFileError. They should also check that FileNotFound on Open stays FileNotFound, and that each operation with cause None gets its own fallback.